The test for an unacknowledged calibration write in the Factory2Pty suite builds its expected first frame by hand: header bytes, a running checksum and the trailing acknowledge byte, all inline. The same frame layout is probably built elsewhere in the tests. The test should use the shared expected frame and also confirm that its edited block matches the common test data, so the two cannot silently drift apart.

Right now UnacknowledgedCalibrationWriteAsksAtOnceAndRetryRepeatsTheTr fills a 16-byte array with 0x44 and puts 0xC0+i at positions 0, 1, 14 and 15. It then assembles firstFrame itself: 0x57, 0x00, 0x00, 0x10, the sixteen bytes, a sum that starts at 0x10 and adds each byte, and finally 0x06. That duplicates frame-building logic that CalibrationFrame() presumably already provides for the other calibration tests. I still need to check that it produces exactly this layout, including the checksum seed and the trailing 0x06.

I'll keep the array `first`, because it documents which bytes come from the radio and which were edited. I'll assert with std::equal that it matches the start of ModTestData::TestData, then take firstFrame from CalibrationFrame(). If anyone changes the shared data, this assertion fails loudly instead of the wire comparison failing in an obscure way. The header and checksum then live in one place. I'll move the declaration of wire after these checks so it sits next to where the sequence is built. The expected wire sequence and the texts "retry?" and "write done" stay the same.